If the folder holding a recording series is renamed or removed while a recording is running, the end-of-recording summary is wrong. The working files that moved with the folder are no longer counted, so their samples are reported as lost. The summary still names the data files under paths that no longer exist, and it suggests a `vosctl recover` command with the old prefix. The summary should count the working files wherever they now are, and give the recover command for that place. It should also say plainly that the data files are gone from their named location.

Today, at the end of Run, each kept journal is checked with std::filesystem::exists on its original path. If the path is missing, the journal is skipped. That is correct when the folder was removed, but wrong when it was renamed. The open file still holds all its samples, only under a new name. Skipping it inflates the "lost" count and leaves workingFile empty. RecordSummaryText then builds the recover hint from options.prefix and names the series files through FileRange on the old prefix. Neither is true any more.

The fix has two sides. For working files, I want each kept journal to report where it is now, through a WhereNow on the journal. I read it before Close, because Close gives up the open descriptor it probably relies on. An empty result means the file is gone. Otherwise that path becomes workingFile or lastWorkingFile and its samples count. For the data files, I can't rewrite their names, but I can detect the move. I stat the series folder at the start of Run and again at the end, and compare st_dev and st_ino. A failed stat or a different identity sets a new folderMoved flag on RecordOutcome. This catches a rename and a removal alike, and even a same-named folder recreated in place. Comparing path strings would miss that last case. The summary appends "(no longer there: their folder was moved or removed while recording)" after the file range. It derives the recover prefix from workingFile by cutting at the last '-', so the hint points to the moved folder.

Several places compute a parent folder in slightly different ways. There is FolderOfPrefix in the summary code, FolderOf in recovery, and parent_path in the converter. I'll fold them into one shared ParentFolder helper with the "." and "/" rules, so the folder I stat matches the one SyncFolder is given. An empty prefix means no folder to watch.

The test runs both variants, rename and remove_all. It splits every 2000 samples and triggers once file 1 is finished and working file 2 has samples. Both variants expect end File, folderMoved true, one file, and the "no longer there" wording. When the folder was removed, the test expects no working file and zero working samples. When renamed, it expects workingFile under the canonical moved folder, samplesInFiles plus workingSamples equal to samples, the recover hint naming the moved prefix, and the journal scan to match the count.